Tests of the ways out of a window (Esc, 離開, the close box) check that the window's boxes keep what was typed. They do not check the sheet's lines. An Esc that is bound to nothing, or a question answered No, could therefore drop typed rows without any test noticing. The support helpers need to compare sheet contents too.

The test support header already has boxTexts, which lists every QLineEdit's and QPlainTextEdit's objectName with its text, so a test can compare a window before and after. Grid windows such as the bulk-mail sheet keep their lines in a platform::SheetGrid, which boxTexts never reads. The broader tests of ways out, now covering every registered window with their own Esc rules, need to show that no line typed was lost. I am adding a sibling helper, sheetTexts, and not extending boxTexts, so existing callers that only care about boxes keep their meaning.

For each SheetGrid child, the helper walks rows 1 through lastUsedRow() and columns 1 through columnCount(). The indices look 1-based, which matches setActiveCell(1, 1) in the bulk-mail test. Each row is joined with '|' and tagged as name[row]. Stopping at the last used row keeps empty trailing rows out of the comparison. A cell edit that is still open is not stored text, so a test that expects it abandoned should check that separately. This needs the SheetGrid include.